The package-refusal message tells a looping symbolic link apart from a dangling one by comparing the raw verdict error code with the POSIX ELOOP constant. Platform error codes should stay inside the platform layer, so this higher-level code can be built against other error-code conventions.

Right now RefusalReason includes cerrno and checks Verdict.ErrorCode == ELOOP for fkLinkBroken to pick between "символическая ссылка зациклена" and "символическая ссылка никуда не ведет". That is the only errno-specific knowledge in this file. The same leak appears elsewhere, for example the EXDEV check in the folder mover, and it ties runtime code to POSIX error numbers. I plan to add small meaning predicates to the platform OSError header, IsLinkLoopError and IsCrossDeviceError. Each backend then decides what counts as a loop. The POSIX implementation compares against ELOOP.

Mapping codes to an enum would also work, but it is heavier than callers that only ask one yes/no question need. Here I swap cerrno for platform/OSError.h and call platform::IsLinkLoopError. Behaviour stays identical on POSIX. A test should check that a broken-link verdict carrying the loop error code produces the "зациклена" text, and that any other code produces the "никуда не ведет" text.